When the PCM frame synchroniser refuses a setup (zero or negative words per frame, a bad subframe ID start bit, and similar), the refusal is visible only as a line written to the global error log. Tests have to open a log session and count and parse log lines to check it, and the wording cannot be checked apart from the logging machinery. The refusal should be reported as a value the caller can inspect: an error-level report with code 1, its exact text, and no dialog box. The layout tests should check that report directly for each refused case.

Today the refused-setup test opens a test::LogSession around all the cases. For each case it builds a FrameSyncLayout through MakeFrameSyncLayout and checks that `ok` is false and that `error` holds the case's reason. It then runs both pcmframesyncclass and the reference synchroniser through Setup and Process. Only after the loop does it read the log. It expects two lines per case, one per synchroniser, checks the even-indexed one for code "000001" and the prefix "PCM frame synchroniser not set up: ", and looks for the reason and "the stream will not be synchronised". So the message exists only as a side effect of Setup writing to the global log. The assertions are loose (prefix and substring) and depend on log ordering across all cases.

The rest of the project is moving from global logging to returned values. The log tests now build a `Log` object instead of calling LogStart and LogMessage. File seeks report through `last_errno` instead of logging. SetDefaultOptions returns `Notes`. The frame synchroniser should follow the same pattern and build a `Note` from the layout through a function I will call FrameSyncRefusalNote. Because that note is a pure value, each case can check it inside the loop with exact equality. The level is NoteLevel::Error, the code is 1 (matching the old "000001"), `show` is false, and the text is the prefix, then `layout.error`, then "; the stream will not be synchronised". That is stricter than the old substring checks, and it needs no log or global state.

I still check `layout.error` for the reason, and I keep the Setup, Process and status assertions for both synchronisers, so the inactive behaviour stays pinned down. The log_session include and the LogSession local go away, and the test name changes from "Logged" to "Reported". I also need to look at where Setup used to log: it probably has to stop writing to the log or hand back the note instead. Any caller that relied on the log line will probably need to emit the note itself.

One detail to watch is the separator. The old check only looked for the trailing phrase, so the exact "; " before it is now a fixed part of the format. The reference synchroniser probably shares the same layout function, so a single note format covers both.